A capture card with no input signal cannot be simulated in tests today. Recording from such an input should still start and stop promptly instead of hanging while it waits for a first frame, and a failed end-of-stream should keep what was already recorded.

Right now CaptureSourceFilter::CreateVirtual builds a bin from the source and a caps filter, then ghosts the filter's src pad as the bin's output. Every frame passes through, so no test can exercise a live input that runs but never delivers a frame. I want a failure hook named "CaptureNoSignal". When ShouldFail reports it, I put a valve with "drop" set to TRUE after the caps filter and ghost the valve's src pad in place of the filter's. The device still negotiates and changes state, but downstream gets nothing. I prefer this to failing element creation or link, because those would be a different fault, a broken device instead of a silent one.

Then the renderer's appsink would hold the state change while it waits for a preroll frame. So it needs a way to skip that wait in the record graph, probably through its "async" property. FinishRecording also has to stop discarding the file when EndStreams times out. The tests should check that RecordEntry returns quickly and that the stop is bounded in time, and the hook list in the failure-hooks header needs the new name.